When the convert command loads a design with more colors than a pattern's palette can hold, it still writes the output file, so the user ends up with a truncated or broken pattern. Conversion should refuse such designs with a clear error telling the user to reduce the colors first.

Right now `ejecutar_convertir` chains selecting the catalog, `cargar_patron` and `grabar_patron` in a single condition. Whatever the loader produces goes straight to the writer, and nothing checks how many distinct colors the design uses against the `kMaxHilos` limit. A design with too many colors is therefore written half-done rather than rejected.

I split the chain. Catalog and loading keep failing with 1 as before. Then I count colors with `colores_del_tapiz(*ent.estado, true)`, and if the count exceeds `kMaxHilos` I print the count and the limit to stderr and return 1 before `grabar_patron` runs, so no file is created. A count exactly equal to the limit still passes. I check before writing instead of relying on the writer, because the writer's failure mode is a partial file. I still need to confirm what the `true` argument counts, probably whether unused or background colors are included, so the count matches what actually goes in the palette. A test should feed a design with `kMaxHilos`+1 colors and check for exit code 1, the message, and no output file. A design at exactly the limit should convert normally.